The host still carries fallback stubs for the mod runtime entry points. They can quietly report "mod packages are not available" or fake success or failure instead of running the real mod runtime. The mod runtime's own header should be the single source of declarations for these calls.

Right now this file defines weak (W) fallbacks for nes_mod_runtime_initialize_c, last_error_c, commit_c, activate_plugins_c, nes_mod_feature_selected and nes_mod_register_activation_plugin. They return canned values: 0 from initialize, 1 from commit and activate, and a fixed error string. The shared header also redeclares four of the runtime functions by hand. These stubs are a problem when the real runtime is meant to be present. If the linker settles on a weak stub, for example because an archive member is never pulled in, mods fail silently with a misleading message. The hand-written prototypes can also drift from the runtime's own declarations. I'm dropping those stubs. The header will include mods/mod_runtime.h and keep only the declarations the runtime doesn't provide.

I keep the stubs for nes_mod_runtime_launcher_provider_c, rur_hdpack_mod_prepare and rur_hdpack_mod_present, because their fallbacks are still wanted. After this, any target that doesn't link the mod runtime will fail to link instead of degrading. I still need to check every build configuration and test harness that used these fallbacks. A test should confirm that initialize and last_error resolve to the real runtime, not the canned "not available" text.